The `--list content` output, which modders use to look up each graphic's role, size, frames and animations and each enemy's graphic and shots, has two problems. A graphic with no role still gets its name padded out to the role column, so its line ends in trailing spaces. Each enemy line ends with "fire timer N frames", which states a unit for a value that is only the timer's delay. The listing also has no test of its own. The wording should be fixed and the listing's lines pinned down, including how a refused file is marked.

In `listContent`, each graphic line is printed with the name left-justified in a 28-wide field, followed by either `roleName(i)` or "(refused)". When the graphic has no role, the string is empty, but the padding is still written, so the line ends in trailing blanks. That is hard to match exactly and looks off. For enemies, the line ends with "fire timer %d frames" fed from `e.timers[0].delay`. Calling that number "frames" is a unit claim the listing has no grounds for. "fire timer delay %d" names the field that is actually printed.

For graphics, I pick the label first: the role for a loaded graphic, "(refused)" otherwise. If that label is empty, I print just the index and the name. A refused graphic keeps its padded "(refused)" column, and graphics with a role look the same as before, so only the roleless case changes. For enemies, the only change is the wording at the end of the line.

The test runs `--list content` over the shipped content and checks exit code 0. It also checks that a handful of characteristic lines appear in order among the output: the player's ship with its role, its size and box, a once-playing animation, Wasp's roleless graphic line, the Wasp enemy line with "fire timer delay 50", and its shot. I search forward from the last match with `std::find`, so other lines can come between them without breaking the test. That needs `<algorithm>`. A second case edits `Enemies/Wasp.txt` by turning "3 1" into "-3 1", which is probably a speed value the game refuses. It then expects exit code 1 and the enemy line reading "(refused)". The lines are written with their exact padding, so the layout is pinned as well.